The study view has no way to write the long CSV for all of a study's child folders as a single file. Users want one CSV covering every child folder, in a chosen order, with an Excel-friendly option. It should be written through the safe-save path so that a failed write never leaves a half-written file. It should also not hold every folder's data in memory at once.

Today the study code can produce child summary rows and the figures CSV, but it cannot produce the per-folder long CSV for a whole study. The CSV helpers come from panel/csvexport.h. Right now that header is included only by the source file, so callers of the study header cannot see CsvFlavour. I'll move that include into the header, along with platform/files.h for SafeSave and SaveError. The new entry point takes a path, the child folders and a flavour.

I'll stream the output instead of building one big QByteArray. The function opens a SafeSave, writes the header line (with the UTF-8 BOM prepended for CsvFlavour::Excel), then runs summariseFolder and folderCsvRows on each folder in turn, and finally commits. Any error from open or write returns at once without committing. The bench main should then call bench::studyRows, which probably times this function.

A test should check that folder order is preserved and that the BOM appears only for the Excel flavour. It should also check that the header appears exactly once, and that an empty folder list still produces a header-only file.